A command such as emit takes one argument, its payload, that it never looks at and only passes on. Today the request handler parses the page's whole JSON body into a tree, so that payload is read in full and would have to be written out again to pass it on. That costs time on large bodies and loses the page's own spelling of numbers and escapes. I want a command to be able to say which argument it only passes on, and to receive that argument as the page's compact JSON text, blanks removed, while the rest of the arguments arrive parsed as before. The same depth and validity checks must still apply to it.

Right now arguments_of hands the body to parse_page_json and wraps the whole result in a Payload. Every command gets the full tree, including a payload member it only forwards. For emit that means building a tree for something that will just go out again as text, and any re-serialization rewrites it: 1.50 and 2e3 lose their spelling, and "\u00e9" comes back as a raw character. I want a parse step that takes a member name and returns two things: the remaining arguments as a value, and that member's text with the blanks outside strings removed. The blanks inside strings stay, so "x  y\n" is kept exactly.

The name has to be known before parsing, so the handler splits the group key first, asks the groups for passed_on_argument(group, command), and passes it to arguments_of. Bytes bodies carry no passed-on text. CommandCall gains an optional passed_on view, GroupCommand tables gain a passed_on field, and HostOperationGroup gets a virtual passed_on_argument that returns an empty name by default. An empty name means nothing is taken out. The test helper answer should read arguments the same way the handler does, so group tests exercise the real path. I am adding a benchmark of the emit body with its payload passed on, next to the plain parse_records one, to see what the split costs.

Edge cases need deciding. Only a top-level member of a top-level object counts. A nested "payload", or one inside an array, stays in the value, and passed_on stays empty. If the member appears twice, the last one wins, matching how the object itself keeps the last value. A key spelled with escapes, like pay\u006coad, still matches. A null payload passes on as "null", which is different from having no payload. For texts the fast parser leaves to nlohmann, such as a BOM or an integer too big to hold, I cannot slice the original text, so I fall back to the member as nlohmann dumps it: keys sorted and the number written as a double.

The tests should pin down each of these cases, checking both the dumped value and the passed-on text. The passed-on member must also be checked like the rest. A payload nested to max_page_json_depth inside the object must fail with too_deep_text. A trailing comma, or a stray 0xFF byte in a string, must fail with not_json_text. Skipping the parse of that member must not mean skipping its validation.